Reports have no value format for job numbers. A job stored as 7 prints as "7", while every screen shows it as six digits, "000007". A job stored as text, such as "123", should print the same way. A row with no job (0) should print blank, and a job value that is not a number should print unchanged. Report authors want to write the format "commessa" in a report definition and get this.

Today `ValueFormat::parse` accepts data, ora, fattura, sino, elenco:… and numeric masks. Any other text throws a `ReportError`, and its message lists those choices. So "commessa" is simply rejected. I am adding a `Kind::Job` branch to `parse` and putting "commessa" in the error message's list, so authors can see the option. The enum in the header also needs the new kind. A numeric mask is the other way the code suggests, but I doubt it can turn 0 into blank or pass a non-numeric text through. It would also copy the padding rule that screens already use. So I format through `jobCodeText`, which probably keeps reports and screens in step. I still need to check that it returns an empty string for 0, as the tests expect.

In `text`, the value may be a Number or a Text. For text I trim it and parse it with `toDouble`. I only format when parsing succeeded and the number is whole, checked against `std::floor`, which needs <cmath>. A fractional value or a non-number falls back to the original `value.text`, untrimmed. Casting to qlonglong before the call is fine for realistic job numbers. The tests should pin these cases: 7 gives "000007", the text "123" gives "000123", 0 gives "", and "X1" stays "X1".